Decoding a capture is a large share of the screenshot service's time on big screens. The files the capture tool writes with our own PNG writer should decode much faster. Files written by any other encoder, such as Qt's, must still decode correctly. Whichever path a file takes, the resulting image has to be the same picture with the same size in points, so the speed-up can never show up as a visible difference in screenshots.

The service takes the capture tool's output bytes and turns them into an Image. How it decodes them today still needs a look in the service itself. PngReader already handles the RGB and RGBA layouts our writer produces, and its decodeSimple can decline a file. So the plan is probably a fast path for our writer's files with a fallback to Qt for everything else. The risk in that plan is that the two decoders disagree on some detail, such as premultiplication, channel order or device pixel ratio. A user would then see a different screenshot depending on who encoded it.

Speed lives in the reader. Up is the filter on every row our writer emits, so I unfilter it sixteen bytes at a time with a scalar tail. The scanline and output buffers are tens of megabytes and fresh on each call, so they go on huge-page-aligned allocations with an advisory madvise. The scanline buffer also gets one spare byte, because pixels are now read with four-byte loads and the last RGB pixel would otherwise read past the end. The benchmark gains Qt-versus-reader decode runs, plus a bare libdeflate inflation as the lower bound.

The test belongs at the service level, because what matters is that both routes produce the same Image. I build a small 5×3 premultiplied image whose colour varies along both axes and whose alpha falls with x. I encode it once with PngWriter::encode and once with QImage::save, and feed each as the tool's output. For each I check that the pixels, converted to premultiplied ARGB32, equal the source and that the size is 5×3 points. An odd width means rows are not a multiple of sixteen bytes, so the scalar tail of the vector loop is exercised too. Qt's encoder may pick other filters, and that covers whichever path handles such files.